The end-to-end GTK window test exercises commands, events, navigation, isolation and signal exit against the test page server. It says nothing about pages served from the app's embedded assets, the save dialog, or the native menu: clicks reaching the menu handler by item id, and text changes showing up after the menu is built. All three can break without any test failing. I want the GUI test to cover them. Today the only way to change a submenu of an existing menu is a const_cast on its entries, and I want a proper way to do that.

Right now the test builds one window, "main", and points it at the local test page server. The backend is created with no asset provider, and `Driver::eval` always evaluates in "main". So nothing ever loads a page through the app's own scheme, and every check runs from the server origin. To cover embedded assets, I first let `eval` take a window label that defaults to "main". The existing calls stay as they are, and new checks can target a second window.

For the local page, I give `GtkBackend::create` an `assets` callback. It serves `kPage` for "/index.html" and returns nullopt for any other path, so a wrong path fails visibly and does not quietly serve something. In setup I build a second window, labelled "local", at app://localhost/index.html. I only do that if the main window built, and I pass the first error through unchanged. `on_load_finished` fires for both windows, so I add a second promise with its own once_flag, keyed on that exact URL, and the test waits on it before evaluating there. Two checks follow. Invoking `plugin:probe|echo` from the local page must be refused with "Command plugin:probe|echo not allowed by ACL", because the probe's grants should not reach the embedded scheme. And `document.title` must read "probe", which shows the bytes really came through the asset callback. I still need to confirm that `kPage` carries that title.

The save dialog is scripted in test builds through DESKTOP_TEST_SAVE_DIALOG. I set it to "path:/tmp/chosen.k" and drive `ask_save_path` with `block_on`, which means including block_on.hpp. The check is that the awaiting task receives exactly that path, so a dialog answer has to reach a coroutine.

The menu check needs a submenu of the current menu. The fake-window test already reaches it with a const_cast on `std::get<Submenu>(menu.entries()[0])`, which is ugly, and I don't want to copy it here. I'll add `MenuList::submenu(index)`, which returns an optional `Submenu`. It is empty when the index is past the end or the entry there is not a submenu. Because `MenuList` holds its entries through a shared_ptr, the copy it returns is a handle, and edits through it change the list's own entry. That matches how the rest of the menu model behaves. I'll move the fake-window test onto it, adding a check that index 7 gives nothing.

In the GUI test, inside `run_on_main`, I copy `windows->menu()`, append an "extra" item to submenu 0, re-set the menu, and register an `on_menu_event` handler that fulfils a promise only for id "extra". Then I call `activate_menu_item("extra")`. After that, from the test thread, `set_menu_item_text(extra, "Renamed")` must succeed and `extra.text()` must follow. This assumes `MenuItem` shares its model, which is probably true because the fake test relies on the same thing.

One more thing about the private home. Its cache directory is the XDG cache, and the web processes outlive that folder until the process exits. Mesa's shader cache would probably keep writing into a folder that is already gone, so I set MESA_SHADER_CACHE_DISABLE alongside HOME. Each new check pushes a named failure, or throws with a message, into the existing failures list. That way one broken area reports itself without hiding the rest, and a hang becomes a bounded `kWait` timeout.